Whole-aggregate copies only accept a struct variable, an element of an array of structs, or what a struct pointer points at (*q). Copying a member that is itself a struct or union, such as s.in, q->in or q->in.deep, should also work as either side of a copy. Nested aggregates are common in C, so this matters.

Right now resolveMembers and its ResolvedMember result, which follow a chain of member names from a tag to the summed offset and the last member, sit in an anonymous namespace in the expression code. The same is true of loadPointerPlus, which puts a pointer's address plus an offset into W. The aggregate-copy code needs both. It has to resolve s.in or q->in.deep to an offset and a member type, and for the pointer case it probably needs to form the address of the pointee plus that offset. I'd rather declare both in this shared header and take them out of the anonymous namespace than write a second member walker. A second walker would drift from the first in its error messages and in how it sums offsets.

So I move the struct and both declarations here, each with a short comment. Then the copy-site code can recognise ST_ADDR_RESOLVE and POINTERSYM chains. It should refuse a chain whose last member is not a struct or union, and one that does not resolve. Tests should pin down s.in, q->in and q->in.deep at a nonzero offset, plus the refused chains.